A headless recording cannot use a GPS receiver or a conductivity module today. With "UseGPS" set in the settings, nothing supplies a position before "Next" is pressed, so no coordinates reach the sounding file, and the run cannot be tested without real hardware. The record command should accept a GPS receiver and a conductivity module, each either a real device or a simulator, and the simulators should be able to replay captured data. The run should allow time for a fix before pressing "Next". Without a fix it should stop with "No GPS fix." and exit code 8, and the usage text should describe all of this.

The record option parser knows a fixed set of value options: --settings, --port, --sim-profile, --until-length, --info and --zero-policy. Anything else is reported as an unknown option. So a user has no way to name a GPS receiver or an SMP module, and the policy presses "Next" right after the information page. When the settings enable GPS, the sounding therefore starts with no position. I'll add --gps and --smp. Each takes "sim" or an absolute device path, using the same check --port applies, because a relative name would be looked up wherever the program runs. I'll also add --gps-replay and --smp-replay to name a file the simulator sends, and --gps-wait in seconds.

A replay only makes sense for the simulator. It's tempting to ignore it silently when a real device is given, but that would hide a user mistake. I'll reject it after parsing with one message that names both simulators. The check has to sit after the loop, because the options can come in any order. For --gps-wait I'll reuse TryStrToFloat, and I'll also reject non-finite and negative values, since a NaN would make the time comparison in the policy never succeed. The default of 5 s goes in TRecordOptions next to the new string fields. An empty string means no device.

Outside the parser, the command builds the ports. The simulated GPS gets the whole replay file, and the simulated module gets it split into non-empty lines with any trailing CR removed. If a replay file can't be read, that is a usage error. The policy gets a phGps phase between Begin and the "Next" press. With a replay, it waits until the replay has been sent; with a real receiver, it waits the given seconds, measured on the run's clock so fast simulated runs stay quick. ExitNoGpsFix is 8. The usage text has to list the new options and the exit code, and say that "Next" is pressed once the replay is sent or after S seconds.

Tests should check the parser rejections: a relative device path, a negative or non-numeric wait, and a replay given without sim. An end-to-end run with GPS enabled in the settings and a capture that has a fix should write Coor_N_S, GPS_HDT_str and GPS_GGA_str into the sounding file. A capture without a fix should exit 8 with "No GPS fix." on stderr.